When the keyring cannot be reached, an authenticated request fails, but the log says nothing that tells support a dead keyring apart from an ended session. The failure should be logged by its kind, such as "the keyring cannot be reached", and never with a stored value.

In the REST session interceptor, the token read and the device-id read now run with no handler around them. A SecureStoreError thrown there goes up as the request's failure and nothing is logged. The refresh path logs error.what(), which is the backend's raw message. To cover this, I classify the failure when it is thrown, with a failure kind on SecureStoreError and a mapping from QKeychain errors. One helper then turns a SecureStoreError into "secure store: " plus the kind text, and the checkSignin path, the refresh path and the interceptor all use it. I still let the interceptor rethrow after logging. Turning the error into an ended-account rejection would hide the real cause.

The new test signs in, sets a failing MemorySecureStore, and records the Qt messages while a GET to kVendorPath runs. It checks three things. The call throws SecureStoreError, no request reaches the server, and exactly one message contains "the keyring cannot be reached". That check only passes if the failing memory store reports its failure as unreachable, which still needs checking.